The main window and its tool windows still use the old form-designer names for their members and handlers: Form4, Form5 and Form9 for the windows, FormResize, FormCreate, Openpicture1Click, Ajoutdetexte1Click, Button2Click, ComboBox1Change and the like for the handlers. Those names say where a control sat, not what it does. Anyone reading the code or writing a test has to look up what "Form9->Button3Click" means. The windows and handlers should be named for what they do: the parameter, frames and add-text windows, choosing a style, cancelling, writing text. Behaviour stays the same.

Today MainWindow holds its tool windows under names like windows.Form4, windows.Form5 and windows.Form9, and its handlers keep their event-slot names. There is FormCreate and FormResize. There are menu handlers such as Openpicture1Click, Ajoutdetexte1Click, Swap1Click, Reverttooriginalsourceimage1Click and Colleruneimagedepuislepressepapier1Click. The main window has timers called Timer1, Timer2, Timer3 and AccelTimer. There is a pair where Openpicture1Click opens the file dialog and openPicture(path) loads a path. LoadImageFile is a separate loader used for dropped files. None of this says what the code does, and the tests read the same way: frames->Shape2MouseDown(), text->Button3Click().

I am going to rename by role. The windows become parameterWindow, framesWindow and addTextWindow. FormCreate becomes createWidgets, FormResize becomes layoutPanes, FormKeyPress becomes keyPressed, and CenterImages becomes centerPictures. The menu handlers become openPicture, addText, changeParameters, swapPictures, revertToOriginalSource and pasteFromClipboard. The timers get names for their jobs. Timer1 becomes renderTimer with renderTimerFired. AccelTimer becomes panInertiaTimer with panInertiaTick. Timer3, the 10 ms one, becomes heldZoomTimer.

The dialog version now takes the name openPicture. So the path-taking overload has to move to openPictureFile, or a call with a path would be ambiguous to read. LoadImageFile becomes loadPictureFromFile. I am keeping openPictureFile and loadPictureFromFile as two functions. openPictureFile checks Busy, shows the parameter window and resets its preview. loadPictureFromFile does none of that. Folding them together would change behaviour, and this work is meant to be names only.

In the tool windows the handlers take their meaning too. In the parameter window, ComboBox1Change becomes chooseStyle, Button2Click becomes chooseFrame, and Timer1Timer becomes previewTick. In the frames window, ComboBox1Change becomes chooseFrameStyle, UpDown1Click becomes marginStepped, Shape2MouseDown becomes chooseLineColour, and Button1Click becomes confirm. In the add-text window, Button1Click becomes writeText, Button3Click becomes cancel, ComboBox1Change becomes choosePlacement, and Button2Click becomes unusedCancel. That last name is awkward, but the button's handler really does cancel.

I am leaving some things alone on purpose for now. These are the widget members themselves, such as Button1, CheckBox4, Edit1 and sliders. They also include the fields DrawingImage, SourceWidth and the rest, and updateresizemenu. Renaming widgets would touch the UI builder code as well, so I am keeping this step to windows and handlers.

The menuEntry lookups still use the old object names, such as "Copierledessindanslepressepapier1" and "Reverttooriginalsourceimage1". Those are object names, probably tied to translation files, so they stay. Likewise text(QStringLiteral("Form1.OpenFilter")) keeps its translation key.

Every caller has to follow. That covers the lambdas in createWidgets that wire the Escape shortcut and the timers, and filesDropped. It covers openPicture closing windows.addTextWindow, and the paths that reset or re-time the parameter window's preview. Both test fixtures change too: the main-window test and the finishing-windows test. They call layoutPanes, openPictureFile, parameterWindow->Button1->click() and so on. Any header declarations and other callers probably need the same sweep, and I will grep for each old name.

As for tests, the existing ones already pin the behaviour, so I only rename the calls and keep every expectation. That includes the frame margin giving 240 + 40, cancel leaving DrawingImage untouched, and the copy and paste shortcuts coming back as Ctrl+C and Ctrl+V. It also covers opening a new picture closing the text window, and Escape doing nothing while the window is idle. If they all pass unchanged, the rename has changed no behaviour.